The audio and video stream info records each repeat the same leading fields: language, codec name, start and duration in ticks and microseconds, and bit rate. The code that fills those fields is a template so that it works for both. The probe's audio-stream and video-stream checks are also near copies of each other. I want the shared part written once, so a future fix or new common field cannot drift between audio and video. Callers should see no change in behaviour.

Right now TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName, StartTicks, StartTime, DurationTicks, Duration and BitRate on their own. FillCommon is a template over the info type only because the two structs share nothing by type. IsAudioStream and IsVideoStream both call NeedInput, both check that the index lies in [0, streamCount_) and report "stream index #%d is invalid." if it does not, and then each compares codec_type against one hard-coded media type. I plan to move the shared fields into a base struct that both records inherit, with the same defaults of -1. FillCommon can then take that base by reference and stop being a template. For the checks, a private IsStreamOfType(index, type) holds the guard logic once, and the two public methods become one-line wrappers passing AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. That keeps the public API intact.

Keeping the template would also work, but a common base states the shared layout in the type itself. The comment about no-time-stamp values in tick fields, with the microsecond fields at -1, moves to the base. Field order and defaults stay the same. Code that uses aggregate or brace initialisation of these structs may break once they have a base, so that still needs a look. Tests should pin down that out-of-range indices such as -1 and streamCount_ still return false and log the error. They should also check that each wrapper returns true only for its own media type, and that the common fields are still filled for both audio and video.